The C++ sources are formatted inconsistently. Some functions open their brace on a new line, and trailing comments are sometimes set off by one space and sometimes by two. Long lines are wrapped in different ways from file to file. The code should follow one style everywhere, so that diffs stay small and reviews do not get stuck on whitespace.

In this header, the default `sendDataPackets` in the link interface puts its opening brace on its own line. The closing namespace comment for `brisa::sim` is separated by two spaces. Other files follow a different convention: they keep braces on the same line as the function, use a single space before trailing comments, and wrap near a column limit. Because the styles are mixed, every edit risks extra whitespace noise in the history.

I'll bring this file in line with the rest. The brace moves up onto the signature line, and `} // namespace brisa::sim` gets a single space. Nothing changes in behaviour. The loop still copies whole packets of `packet.size()` bytes from `packets` and passes each one on, so the virtual interface stays exactly as it is. The same rules need to be applied across the other sources. Doing this with the project's formatter configuration rather than by hand is probably better, so it holds in future. Existing tests should pass unchanged. The only useful extra check is that running the formatter again produces no further edits.